The phase timers that -stats reports live in one global array rather than with the run they measure. As a result, each run's parsing, rewriting, subsumption and instantiation times are not tied to that run. The timers should belong to the run state, so the statistics come from the run being reported and the timing state is no longer hidden global data.

Today rewriteBasic, rewriteProjection and removeSubsumed start and stop entries of a global timers array, indexed by constants such as TIMER_REWRITING_BASIC. startTimers and endParsing do the same for total and parsing time, and printStatistics reads the array back. rewriteProjection, removeSubsumed and endParsing take a const RUN even though they affect timing state. That only works because the state sits outside RUN. I'm moving the timers into RUN as a PHASE_TIMERS member, documented as the timers -stats prints. The global could instead be wrapped in an accessor, but that would keep the hidden coupling. Putting the timers in RUN matches how input, output and options already travel with the run. Since starting and stopping a timer mutates it, these functions now take RUN& instead of const RUN&. startTimers gains a RUN& parameter. printStatistics can stay const and read run.timers. rewriteBasic calls finish(0) before stopping its timer when rewriting finds an inconsistency, and I leave that order as it is.

The declarations in the header change with the signatures. Every caller of startTimers needs the run passed in. The instantiation, depgraph, postprocessing and constraints timers probably have users elsewhere that still touch the global, and those need a look before the global can go. A test should check that -stats at level 2 still prints a time for each phase, and that the total timer is started before parsing begins.